Transfer operations currently write the progress dialog's wording themselves: the top line, status, counter, byte info, gauge range and position. Each front end therefore shows whatever text the worker chose, and the dialog and the console cannot word or format progress their own way. Retrieval is also built from one folder and file name instead of a list of objects that was planned beforehand. Operations should report only facts: which item, how much in total, which phase, how much is done. Each front end then turns those facts into its own lines. The dialog tests must follow this.

The dialog tests drive ProgressDlg with fake operations. Today those operations reach into job.progress() and set every line by hand. SetRange(2048), a loop of SetPosition up to 1536, SetTopLine("photo.jpg"), SetStatusLine("Receiving"), SetCounterLine("(1/2)") and SetInfoLine("1536 of 2048 bytes") all pass straight through to the widgets. The test then checks the same literal strings it wrote. It proves that posting works, but it says nothing about how the dialog presents progress, because the dialog presents nothing of its own.

The job interface is moving to fact reporting. ReportItem takes the index, the count, a name and a phase. ReportTotal, ReportPhase and ReportDone cover the rest. Turning these into lines becomes the front end's job. Retrieval also stops taking a folder, a name, an index and a provider. ForRetrieve now takes a vector of planned RetrievalItem entries and a RetrievalKind. The tests have to be rewritten against both changes. I could keep a thin shim so the old setter calls still compile. That would leave two ways to feed the dialog, though, and the test would keep asserting echoed strings rather than the dialog's own rendering, which is now the part worth pinning.

In UpdatesPostedBeforeTheResultAreApplied the operation reports item 1 of 2, "photo.jpg", in the Opening phase. It then reports a total of 20480, switches to Receiving, and reports done amounts in 5120 steps up to 15360. I chose sizes that are whole kilobytes so the expected info line is exact: "15 KB of 20 KB received". Odd byte counts would tie the test to rounding rules that belong in a formatting test. The status line should read "Receiving...", the counter "(1/2)" and the top line "photo.jpg". The gauge should show range 20480 and value 15360. Together these cover ordering: every update posted before the result must land, and the last done value must win.

The large-range case stays in meaning. The total is 1<<33 and the done amount 1<<32, and the gauge must show them in proportion. Only the calls change, to ReportTotal and ReportDone. This is the edge where int64 totals exceed what the gauge holds natively, and it matters more now that item sizes are int64.

The screenshot test gets the same treatment. It reports item 2 of 3, "Café.jpg", a total of 100 KB and 40 KB done while receiving. The wait condition changes from a gauge value of 40 to 40 * 1024, so the capture still shows the bar at 40 percent. It now also shows the dialog's real wording in each language rather than a hand-typed "40 / 100". The RetrieveJob helper and the retrieve lambda in ModesResultsTitlesAndAnimations switch to ForRetrieve with an empty plan and RetrievalKind::Objects. Those tests run fake operations that never read the plan, so an empty one is enough.

Beyond this file, the real retrieval and upload paths must stop calling the progress setters. The console front end needs its own rendering of the same facts. The test fakes probably need updating to record reported facts instead of lines, and I still need to check them. Whether the TempFolder in the screenshot test is still needed, now that the job no longer takes its path, also needs a look.